Axis scales today end exactly at the first and last value, so series that need room beyond those values get cut off at the edge of the axis. Half a bar at either end is one example. I want the axis to be able to widen its range so that the old minimum and maximum sit a chosen number of pixels inside the start and end of the axis. This should work on both linear and logarithmic axes and should leave degenerate scales alone.

The axis math maps values to pixels with CalcPosValue over a ScaleGeometry's minimum and maximum, and the pixel extent is shared across the whole range. No helper turns pixel margins into a wider value range. I plan a WidenScale function that takes the minimum and maximum by reference, along with the extent and the margin on each side. The pixels left for the original range are extent minus both margins. Each pixel is worth the range divided by those inner pixels. The new ends are the old ends moved outward by margin times that per-pixel value. I am doing this in value space rather than shrinking the pixel extent, so the rest of the mapping code stays untouched. On logarithmic axes the same arithmetic runs on the natural logs, and the results are exponentiated back.

The edge cases need care. If the inner pixel count is zero or negative, nothing changes. If minimum equals maximum, nothing changes either, so the value stays centred. A logarithmic scale with a non-positive end also stays as it is, because there is no logarithm of it. I compute the per-pixel value once, before either end moves, so that both use the same per-pixel value. The tests need to cover symmetric and one-sided linear margins, each no-op path, and a log case that widens 1..100 to 1..1000. They also need to check that after widening 0..4 over 300 pixels with margins of 36, CalcPosValue puts 0 at 36 and 4 at 264. Callers that should pass series margins probably need a separate look.